Holding a shared read failure is written out by hand in three places: the kept failure of a record value, the statement's refresh refusals, and the search's refusals. Each const_casts, bumps the count and releases on its own. The refusal lookup is also open-coded. Keeping one correct way avoids reference-count slips.

Right now CFailureKept takes the record value's read failure in its initializer list. It const_casts it and increments m_nRefCount directly, then calls dwRelease in its destructor. CNAStatement::_SetRefreshRefusals and CNARecherche::SetRefusals repeat that same dance, with an early return when the pointer is unchanged. Each of the three copies has to get the order right (add before release) and handle null on both sides. The only reason they differ is that they were written separately. A single static helper on CNAReadFailure, taking the address of the held pointer and the new failure, covers all three: set to a new failure, replace, or clear by passing nullptr. So I use it here, and I drop _SetRefreshRefusals and its declaration rather than keeping a thin wrapper. I also move the by-item refusal search out of pstGetRefusal into CNAReadFailure.

In CFailureKept the member starts as nullptr and is only held when the value is non-null. The destructor clears through the same helper.

A test should pin down a few things. Holding the same failure twice leaves the count unchanged. Replacing one failure with another releases the old one. Clearing to nullptr drops the last reference.